The desktop (Qt) backend sources are formatted inconsistently. Some files put Qt headers before the project's own headers, and some the other way round. Short `if` bodies sit on the same line as the condition. One-line function bodies are squeezed onto a single line. Case labels share a line with their return. A few lines run past the usual width. Access specifiers sit at column zero.

I want these files brought into one uniform, mechanically reproducible style with no change in behaviour. Later edits should then produce clean, reviewable diffs instead of formatting noise.

Today the window peer source opens with its own header and then has a block of Qt includes (QTimer, QGuiApplication, QScreen, QMenuBar) before the project headers. The backend and probe sources follow the same Qt-first pattern, and in the probe the Qt list is not even alphabetical (QMimeData comes after QTimer, QPushButton sits among the QtWidgets entries out of order). Throughout, guard clauses like `if (!model) return;` and `if (it == timers_.end()) return;` are written on one line. Accessors such as `client()`, `Resized` and `CloseRequested` are one-line functions. The constructor's `frame_->resize(...)` call and the `Key` override declaration in the header run long. The header also places `public:` and `private:` flush left.

None of this is a bug. The problem is that the style is hand-maintained and drifts from file to file. Any formatter run would sweep unrelated lines into every future change. I want to apply a single formatter pass across the Qt backend so the files agree, and then keep them that way.

I am choosing the formatter's output over hand-tidying because the point is reproducibility. Leaving the compact one-line `if`s in place would be less churn, and the code clearly leans that way. But a rule that sometimes allows them is exactly what a tool cannot enforce consistently. So every conditional body goes on its own line, every function body gets its own lines, and case labels put their statement on the next line. Includes become project headers first, then one sorted block of Qt and standard headers; `<memory>` simply joins that block in the backend. Long lines are wrapped at the argument boundary, and access specifiers get a two-space indent. I apply the same pass to the backend source, the probe and the window peer header so the whole backend matches at once.

The risks are small but real. Reordering includes can expose a header that is not self-contained. In the window peer header, `qt/surface_view.hpp` now comes before `<QtCore/QObject>`, so surface_view.hpp has to compile on its own. Likewise, the project headers in the .cpp files now precede every Qt include, so each of them needs to bring in whatever Qt types it uses. That probably holds already but needs a look when building. Splitting the brace-less `if`/`else` in `SetDialogWidget` onto separate lines must keep both branches attached to the same condition; the formatter only moves whitespace, so it does. `Q_OBJECT` stays where it is at the top of the class.

Semantics must stay identical. `KeyLParam` still sets bits 29, 30 and 31 under the same conditions. The destructor still deletes every timer and clears `backendData`. `OwnerWidget` keeps its lookup order: the dialog map, then the peer's frame, then the parent. `Key` still tracks `f1Down_` and fills `charCode` only for a single typed character on key down.

As for testing, there is no new behaviour to pin down. The existing backend and probe tests should pass unchanged, and a full build will show whether the include reordering left every header self-sufficient. The most useful addition would be a format check in the build, so the style stays enforced rather than drifting again.